The play log only accepts zip names that pass a check owned by the game-settings module. That means it depends on catalogue settings code just to ask whether a name is a plain file name. Launching, install-state updates and the missing-files report each need the same test. The play log should use one shared, neutral rule, and its behaviour should stay exactly as it is.

Right now TPlayLog pulls in GameSettingsFiles.h only to call IsSettingsFileName. It uses that call in three places. ReadAll skips sections whose names fail the check, and SetFavourite and RecordPlay return early for such names. The check rejects empty names, "." and "..", and any name that contains '/', '\\' or a NUL. Nothing about this rule is specific to settings. The launcher, the install-state code and the report code are all starting to need it too. So I'm moving the rule into base as IsPlainFileName, with identical logic, and retiring IsSettingsFileName instead of keeping it as a second name. Here the include changes from catalogue/GameSettingsFiles.h to base/PlainFileName.h, and the three call sites switch over. Record-keeping behaviour is unchanged.

Any other file that still calls IsSettingsFileName will break at compile time, which works as a checklist for what else needs updating. The settings header comment should point readers to IsPlainFileName. A test should pin the exact boundary of the rule. Empty, ".", ".." and names with a slash, backslash or embedded NUL are rejected. Names like "..x" or "a.b" are accepted. The play log should ignore sections named with a separator and should not record favourites or plays for such names.